In the MQTT broker configuration reading in the ZAL_MQTT_item constructor, the assignment of uiProtocolVersion is wrapped differently from how the project's formatter lays it out. The code should be formatted consistently so format checks pass and future diffs stay clean. Behaviour must not change.

Right now uiProtocolVersion is assigned through a call to readOptionalUint32. The call is broken onto its own line after the equals sign, and the arguments are wrapped beneath it. The call reads base + "uiProtocolVersion" with default kProtocolVersion311 and a nullptr argument, and fails with the message "Bad broker configuration: access to uiProtocolVersion failed." That wrapping probably does not match what the configured formatter produces under the project's column limit. The formatter probably prefers to keep the call on the assignment line and align the continuation arguments under the opening parenthesis.

I am only reflowing this one statement into that aligned form. The arguments, the default, the error text and the following check stay exactly as they are. That check still rejects any value that is neither kProtocolVersion311 nor kProtocolVersion5. Because behaviour is unchanged, no new test is needed. The existing configuration tests, if there are any, should pass as before, and a formatter check run over the file should report no differences.